When this program leads the Link session from live audio, its clock jitters against the session. Every fill re-derives, from scratch, when the fill's frames will leave the output. That estimate differs a little from fill to fill, and the beat we play at each block jumps with it. The clock should follow the session smoothly: it should track slow drift, and jump only when the output has really lost its place, such as after running dry. The marks should also let a test tell our own tracking error apart from the difference between how we see the session and how a peer does.

Today `OutputMicros(frame)` is rebuilt on every live fill. `BeginFill` stores `SteadyNanoseconds()` as `steadyAtFill_`, reads `LinkSession::NowMicros()` into `linkAtFill_`, and converts the playout frames into `playoutNanoseconds_`. `OutputMicros` then returns `linkAtFill_` plus the gap between `timeline_.FillTime(frame) + playoutNanoseconds_` and `steadyAtFill_`. All of these inputs are sampled fresh each fill. The moment the fill starts, the Link read that goes with it, and the reported playout are each a little noisy. So the mapping from a rendered frame to Link time moves by that noise at every fill boundary. `BeforeBlock` compares `clock_.Position()` against `session_.BeatAt(at)`, where `at` comes from that mapping, so the noise shows up directly as phase wobble.

What I want is one persistent estimate, `outputBase_`: the Link time, in microseconds, at which rendered frame 0 left the output. From it, any frame's time is that base plus the frame count at the nominal sample rate. Each fill still works out a fresh estimate of the base. It takes `timeline_.FillTime(0)` plus the playout as a steady time, then moves that onto Link's clock using the steady and Link reads taken together at the start of the fill. The fresh value does not replace the stored one. The stored base moves toward it by at most `kMostSlew` (0.002) of the fill's own duration. That is why `BeginFill` has to take `frameCount`. The header declaration and the call in `FillBuffer` have to change with it; the engine already has `frameCount` to hand there.

Why slew-limit and not just low-pass the estimate? A filter still passes part of every jump, and its step response depends on the fill rate. A rate limit puts a hard bound on how fast our idea of output time can move: 2 ms per second of audio. That is far more than a sound card's clock drifts from nominal, so real drift, which is what the nominal-rate extrapolation would otherwise pile up, is still followed. Per-fill jitter averages out, because it can only nudge the base a little each time.

The slew limit would be wrong when the output really loses its place. After the output runs dry, the true base moves by a lot at once, and slewing there would leave us out of phase for seconds. So if the fresh estimate is more than `kRetakeMicros` (5000 µs) away, I take it outright. The same applies when no base is known yet. `outputBaseKnown_` must be cleared wherever the live state resets: in `Stopped()`, and in the branch of `BeginFill` that handles priming fills or a timeline that is not known. That way the first live fill after a restart takes its estimate directly and does not slew from a stale one.

`linkAtFill_` is still needed, because it goes into the marks. `steadyAtFill_` and `playoutNanoseconds_` go away. I also want each mark to record the session's beat as this program sees it at the block. I compute `sessionBeat` once in `BeforeBlock` and reuse it where `session_.BeatAt(at)` was read before. The `Mark` struct gets the new field, placed after `beat`, and the push follows the same order.

For tests, the Link session test should report two numbers alongside the overall phase error. One is `ownView`, the largest error of our beat against our own view of the session. The other is `views`, the largest difference between our view of the session and the peer's at the mark's output time. The first shows whether the clock tracks what we think the session is. The second shows whether our view of the session matches the peer's at the same moment. A run that forces a dry output should also confirm that the retake happens, and that no lasting offset is left behind.